A polyphonic text parameter with many patches and keys still allocates on the audio thread when the editor sets per-key texts. The room set aside for each key's text is not reserved at graph build. Every patch and key should get reserved room so block processing stays allocation-free. The memory this takes must stay bounded, because 128 patches times 128 keys at the full text room would be far too large.

Today ReserveValueRoom takes the master's rooms at graph build. It reserves a text room for every patch, but that covers only key 0, the value ValueRoom reports. Texts set on other keys of a polyphonic parameter have no room made for them beforehand, so an editor message for key 5 of patch 40 probably allocates inside DoProcess. I could give every key the full text room, but patches times keys multiplies it. So I am capping what one parameter may reserve across all its patches and keys at a fixed budget, kRoomBudget, 4 MiB. A parameter with many patches and keys gets a smaller per-slot room, and longer texts are cut to that room, just as texts longer than the text room are cut now.

I need to check that the storage for each key reserves its room, and that cut texts are still reported by LogTextCuts_UI_THREAD. The test should use 128 patches with 128 keys, where 4 MiB gives 64 characters each. It should send texts of 0, 5, 63, 64, 65 and 200 characters to varying keys and patches, expect zero allocations after warm-up, and check that each key keeps its last text cut to 64 characters.